The run log is an HTML page, but the headless UI port writes text it does not control straight into it: the message text it answers, device names, positions, report paths and the device name in the "connected again" line. A device named with `<`, `&` or a quote, or a path containing one, can break the page's markup, hide the rest of an entry, or change how it displays. Every such value should appear in the run log exactly as written, as plain text, while the one-line console output stays unchanged.

Today `HeadlessUiPort` builds each run-log entry with a printf-style format whose fixed parts are HTML (`<li><dt>`) and passes the variable pieces in unchanged. In `Ask` the message is collapsed to a single line with `OneLine` and used twice: once in the `fprintf` to stderr and once in `AddWarning`. `ShowAlarm`, `ShowConnectionLost`, `ShowConnectionRestored` and `OpenReport` pass `deviceName`, `position`, `reportPath` and `path` as they are. Any markup character in those values is read by the browser as markup. The project already has `HtmlEscaped`, which I include through base/Log.h, so I escape each of those values at the point where it is formatted.

I escape only on the HTML path. The stderr line in `Ask` is plain console text, so escaping it there would show `&lt;` to someone reading a terminal. `MsgResultName` and `entry.kind` are probably fixed words produced by the program, so I leave them as they are, though `kind` is worth checking. Escaping at each call site is better than escaping inside `AddWarning` and the related functions. Those functions receive a format that is deliberately HTML, so they cannot tell markup from data. Values in attribute-like contexts such as `AppPath = "..."` also need quotes turned into `&quot;`, so `HtmlEscaped` should handle `"` as well as `<`, `>` and `&`.

The same gap exists wherever untrusted or user-supplied text reaches the run log or device log. That includes dispatcher exception text, device-list errors and paths, SMTP failure reasons that can contain a server's own words, leftover thread names, ImportCfg/ExportCfg names and sections, and the startup info paths. Those call sites should get the same treatment. A test should show a device name and a message containing `<`, `&` and `"` landing in the run log as entities, and the stderr line of `Ask` keeping the raw characters.